The child-process test runner ignores SIGXFSZ before it sets a file-size limit. A checker that forgets to ignore that signal itself therefore passes its tests, yet dies silently when a user runs it under a file-size limit from a shell. Children should start with the signal as a shell leaves it. Tests also need a way to cap how many processes a child's user may run, to prove the checker gives identical output when no thread can start.

In RunChild, when a file-size limit is requested, the child sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. The comment there assumes a write past the limit fails with EFBIG. That assumption holds only because the harness made it so, which hides the real behaviour. I want the disposition set to SIG_DFL instead, so the program must ignore the signal on its own. The program side gets IgnoreFileSizeSignal, which uses sigaction with SIG_IGN. Its call site near the checker's start still needs a look. The comment on ChildLimits::file_size has to change to match.

For the process cap, I add a processes limit that is applied as RLIMIT_NPROC, with soft and hard set equal, next to the other rlimits. Any failure there exits with 126, like the others. RLIMIT_NPROC probably only binds an ordinary user, and every thread counts against it, so the test runs as nobody and skips when it cannot become nobody. If nobody already has a process running, a limit of one stops the start. The test treats status 127 as a skip. ASan's leak check needs its own thread at exit, so detect_leaks=0 is set. The test should pin that status, stderr and stdout are the same with and without the limit, both for a plain folder run and for --explain with JSON written to standard output.